A schema migration runs its statements one at a time with no transaction around them. If a step fails partway through, for example because the disk is full or the process is killed, the store is left with only part of the new schema. Each migration should apply completely or not at all, so that a failed run leaves the store exactly as it was. A failure should still name the SQL statement involved.

Today run_migration opens the store, prints each statement and calls pool->execute on it. On the first error it returns a message naming that SQL and the cause. Any statements that already succeeded stay applied, because nothing groups them. I will open one transaction with pool->begin and keep it in a std::optional. It is begun lazily before the first statement, so a migration with no statements begins nothing and commits nothing. If run_migration returns early, dropping the transaction rolls back what has run so far. After the loop I commit.

To keep the error message naming a statement, I count a failure to begin as a failure of the first statement and a failure to commit as a failure of the last. A small failure lambda builds the existing message text. I also hold a StoreWriteTurn for the whole migration, so no other writer slips in while the transaction is open. That needs StoreWriteTurn to be re-entrant per thread, since inner writes may request the turn again, and I am reworking it alongside this. A test should check that a migration whose second statement fails leaves the first statement's effect absent, and that the error text still names the failing SQL.